In the caption editor, Alt+Enter (split onto a new line) and Alt+Delete (shift the column up) do their own script edits. The menus' line and cell commands do the same work. The keys should run the same commands the menus run, so that undo points, closing the editor and cursor placement behave the same way from either path.

Today TCaptionEditors takes only the grid. On Alt+Delete in the caption editor it closes the editor, calls s.SetChanged(true) and Undo(), and then calls CaptionEditRules::DeleteCell on the script. Enter hands the script to CaptionEditRules::SplitAtCaret, whose Alt branch makes its own new line through InsertLineLeaveCol. The menus already have line and cell commands for these same edits, so the logic lives in two places and the two paths can drift. I am moving those two table operations out of CaptionEditRules. The editors will take the TScriptCommands of the grid's script through the constructor and keep it as FCommands. Alt+Delete becomes FCommands.DeleteCell(col, row), and SplitAtCaret takes the commands instead of the script.

Wiring setters afterwards would leave a window where the editors have no commands. A required reference rules that out, so I prefer it. Whoever constructs TCaptionEditors, probably the window, still needs a look. The commands' hooks (AddToUndo, HideEditors, SelectCell) must be wired there. Tests should build the commands with those hooks and check that Alt+Enter keeps the other columns and that Alt+Delete still shifts the column and records an undo point.